Saving a record in the table forms sometimes writes a half-filled row: when the grid reacts to the append or edit before the controls' values are copied in, the row can be posted early. Saving should write the controls fully and post once, the same way in every form.

Today TFormTabellaBase::SalvaRecord appends or edits the current table, copies the controls with data::ControlliInCampi, and posts or cancels. TFormContributi repeats that sequence by hand so it can set IdContributo before the post. Neither keeps the grid quiet in between. Once Append or Edit runs, the grid's view can move, and that probably posts the row before the controls have been written. I'll put the write in one protected helper, ScriviRiga(modo, primaDelPost), declared in the header alongside a new functional include. It holds a db::TDataSet::ControlsDisabledScope for the whole span. Form-specific work, such as the contributions key, comes in through the callback and not through a second copy of the sequence.

The edge cases are these. A conversion failure cancels the row and returns false, and the reason stays on LabelInfo. An exception from the callback or from Post cancels the row and is rethrown. Mode 2 still goes to EliminaRecord. A test should check that an append from the grid posts the control values and the key exactly once. It should also check that bad input leaves no row behind.